When the descriptive (or histopathology) report screen is opened while REPORT holds a visit and BILL beside it has an unsaved patient typed in, the patient block on the screen and on the printout should come from that stored visit, not from whatever was last typed somewhere. The screen should load the patient from the reference number and date entered, and the existing print-preview test should exercise this real path.

The test ReportRoadsBesideBill.PrintPreviewStaysAPreviewAfterTheDescriptiveScreen currently fills the descriptive screen by hand: it sets TXTREF to "77", sets the date, and types "SUNIL JOSHI" straight into txtname. That worked while the report screens took the name from whatever was typed or carried in shared state such as pv().CUR_PAT_NAME. The screens now look up the visit from the reference and date, and FRMHIST no longer writes the typed name and age back into those shared values. A name typed over the top no longer proves the screen works, and a reference with no stored visit may not load at all.

So I make the test seed a real SALES row for bill 77 with today's date, the FNAC test code looked up from TNMK, and SUNIL JOSHI's age and sex. I set pv().CUR_TEST_NAME to "FNAC" so the screen opens on that test. Then I type the reference and press Enter, the way a user does, and assert that txtname reads "SUNIL JOSHI" before printing. The rest of the test, which checks that print stays a preview, stays the same. Other tests that typed names by hand need the same treatment.